The learned-code storage in DeviceSession picks its slot (radio or universal IR) with the same inline condition in two places: the getter and the learn-frame handler. If they drift apart, a learned code lands where the getter never reads it. The mapping should live in one place. Separately, emitting OperationEnded should build cleanly on compilers without parenthesized aggregate initialization.

Right now `learnedCode` indexes `learned_` with `kind == RemoteCodeKind::Radio ? 0 : 1`, and `onLearnFrame` writes with the same ternary. Nothing ties the two together, so editing one and not the other would store codes under one index and read them from another. I'll add a small static private helper next to `learned_` in the header and call it from both sites. A free-standing constant table is another option, but a helper beside the two-element array keeps the mapping with the storage it indexes and needs no state. The slot numbers stay the same, so behaviour does not change. A test should learn a radio code and an IR code and check that `learnedCode` returns each under its own kind.

In `begin` and `end` I pass `operation_` and the outcome as separate arguments to `emplace_back(std::in_place_type<OperationEnded>, ...)`. That probably only compiles if `OperationEnded` has a matching constructor or the compiler supports parenthesized aggregate init. I still need to check how it is declared. Building an `OperationEnded{...}` with braces and moving it in avoids that dependency. The emitted effect is unchanged, including the `Replaced` outcome in `begin`.